When a run stops because a table is full, the capacity error says "capacity exceeded near line N". The word "near" makes the reader unsure whether N really is the offending record. The message should name the exact line, the first record that does not fit, and say "at line N". This should hold for node, bar, load case, combination, term and combined-slot limits, and for supported nodes, so users can go straight to the record to fix.

Today the capacity errors read "capacity exceeded near line N: more than ...", and the tests for 501 nodes, 501 bars, 11 cases, 11 combinations, 11 terms and 2510 slots expect that wording. "Near" was a hedge because the line number came from wherever the reader happened to be when the check ran, which was not always the record that overflowed. In REACOES, for example, check_capacity(unit, K + 1, MAX_SUPPORTS, "supported nodes") runs before the support record is read, so the current position is not the line that breaks the limit. I plan to let callers pass the exact line to check_capacity. There, unit.next_line() is the line of the 51st support record, which is checked before it is read or stored. That justifies dropping "near" and writing "at line N".

Other callers of check_capacity probably need the same review, so that each reports the line of the first record past the limit and not the reader's position. The helper that builds the message changes from "near" to "at". In the tests, only the wording changes. The expected line numbers (508, 518, 26, 39, 20, 27) stay the same, which pins down that the reported line does not move for these cases. A case for 51 supported nodes would be worth adding to check the new explicit line.